Headless scripts have no way to check the device's wall clock, so a test cannot confirm that `settime` and `wait` leave the clock where they should. I want an `expect clock YYYY-MM-DD HH:MM[:SS]` expectation that reads the clock at that moment and never advances time to make it match.

Today `parseExpect` accepts msgbox, window, control, file, registry and process expectations, and has no clock form. For process, `Session::expect` sets a `check` lambda, which probably gets polled while device time runs. Polling that way would be wrong for a clock, because time would keep running until the clock matched, and the check would prove nothing. So in the Clock case I read `localTicks()` once, convert it with `ticksToSystemTime`, compare, and return. For parsing I reuse `parseSetTime`. If the last token has two colons, seconds were given. I record that in `s.positive` so that both sides are formatted to the same precision. A minutes-only check then ignores seconds.

The test pins the exact behaviour. `settime 2024-05-01 10:00` followed by `wait 90000` should give 10:01:30. Expecting 10:01:31 must fail on line 3, and the report must name both the wanted and the found times.